The save's call-order check lets a consumer column claim an argument number already held by one of the fixed steering arguments (processing state, operation, branch, directory). The steering member then silently replaces the column. Such a clash should stop the build instead.

Today callOrder() first walks kColumns. It places each column's member at argumentNumber − 1 and throws if the slot is out of range or already filled. Only afterwards does it write the four fixed members, stProcessamento, operacao, cdFilial and dsDirCad, into order[10] through order[13]. Those writes happen after the duplicate check. So a column numbered 11 to 14 passes the check and is then overwritten. Its field drops out of the save call, and the final "without a place" loop cannot notice, because every slot is filled.

I could add an explicit guard on slots 10–13 before overwriting them. It is simpler to fill the fixed slots first and let the existing occupied-slot test catch collisions with them as well as with other columns. One check then covers both cases. Because the slot may now be held by a steering argument, I reword the message from "numbered twice" to "taken twice". Since this is consteval, the current table must still compile. Ideally a test would also show that a column numbered into slots 10–13 fails to compile, probably as a compile-fail check. The table's header comment should say it governs bindings and call order.